When a new stream starts while the pump has already taken raw items from the queue but not yet decoded them, those leftovers from the previous stream can be decoded as the new stream's first data. Data from an old stream should never appear in a new one, and a test needs a reliable way to reproduce that window.

Today startStreaming calls discardRawQueue before its withState block, so the emptying is not one step with the flag's change, the decoder's clear and the new streamSerial. Separately, the pump stages items outside the decoder's lock and decodes them later. A stream start landing between the take and the decode lets stale bytes through. I want the pump to note the serial before it takes items and to check it again under the decoder's lock in decodeStaged, dropping the batch if the serial has moved on. Stream start will empty the queue inside the locked step.

To pin the race in a test, I need the pump held right after the take. So the context gets a pumpTakenHook object, exposed as _pump_taken_hook and called under the interpreter lock. An atomic flag lets the pump skip the interpreter lock when no hook is set. The new object must be reset to none in the constructor and added to references(), so the array grows from 16 to 17 entries. Otherwise traversal and clearing would miss it, and a hook that closes over the context could leak through a cycle. The test should set the hook, start a new stream from inside it, and assert that no old bytes reach the new stream.